A few declarations in the view class header, and the matching definitions and calls in its source, run past the project's line width. This makes them hard to read side by side and leaves the formatting inconsistent. They should be wrapped to fit the limit, with no change at all in behaviour or in any signature.

Two lines in the header run past the width the rest of the file keeps to: the KeepSerials declaration with its defaulted `from = 0` and the KeepStoredCell declaration. In the source, the KeepSerial definition is too wide, and so are its call inside KeepSerials and the SetReadValue call at its end. In KeepStoredCells, the KindIn call also carries the whole `stored.kind == jet::StoredCell::Kind::Number` test inline. I break each parameter list after a full parameter and align the continuation under the opening parenthesis, the same way the wrapped KeepStoredCells declaration already does.

For KindIn, I pull the kind test out into a local `number` bool instead of just wrapping the call. That reads better, and the condition is the same expression, so the result is unchanged. Nothing else moves. The default argument, the parameter types and their order all stay exactly as they are, so callers are unaffected. There is no new behaviour for a test to check. A clean build, with the existing tests still passing, is enough to confirm the edit is purely cosmetic.